When a regiment's route to its goal is blocked by another of the player's regiments standing in the only gap, such as a river's single opening, the region path search returns no path at all. The regiment cannot even reach the gap and wait there. The search should still find a route through the occupied cell, so the regiment can follow once the other one moves on.

Today Region__calculerChemin marks the cells of the other living regiments (all except the current one and those outside the region) as terrain 4 in the region grid, under a TerrainGarde, before it calls RegionRechercheChemin. That lets a regiment walk round its fellows. But when one of them stands in a pass, marking its cell closes the only way. The search then leaves n at 0, so the function reports no path, even though the other regiment will probably walk on.

My fix records whether any cell was marked. If the search finds nothing and something was marked, I search again after the garde has gone out of scope and the grid is restored, so the blockers no longer count. That path goes through the occupied cell, and the token's step logic handles waiting behind the regiment. When nothing was marked, an empty result really means unreachable and I do not retry, which keeps the out-of-reach case as it is. The cost loop after the search runs unchanged over whichever path was found. A test should put a wall across column 6 with only (6,5) open, place the other token there, and check that a path of 4 points is returned with (6,5) as its second point.